The frmVorn source and its neighbours are formatted inconsistently. Some short functions are spread over several lines, initializer lists are packed onto one line, and some lines run long. Format the project in one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

Right now SetRecoveryFolder and ShowModified each take four lines for a one-statement body. Other files have similar drift. IconPicture is written the same way, and the Named template puts its template header on a separate line. Constructor initializer lists sit comma-last, several on one line. Long calls and tooltip strings overflow the column width the rest of the code seems to keep. Each pattern was probably hand-formatted at different times. The fix is to apply one formatter configuration across the whole project, with short functions on a single line, comma-leading initializers and wrapping at the column limit, instead of touching up single spots by hand.

This should be whitespace and layout only. No identifiers, strings or logic may change, so RecoveryStore is still built from the folder and lblModified_ still gets the same text. The work is to run the formatter over every source and header file and then check that the tree builds. A test would simply confirm that the existing suite passes unchanged. A formatting check in CI could keep the style from drifting again.